Replacing the selected lines with text that has a different number of lines can leave the document wrong: surplus lines may land in the wrong spot, or the wrong characters may be deleted when the new text is shorter. Whenever the line count changes, the replaced block should end up exactly equal to the new text, with the usual selection over it. When the line count stays the same, the current per-line rewriting should keep working as it does today.

ReplaceSelectedLines currently walks the lines that old and new have in common and rewrites each one in place. It then handles any leftover lines from wherever the caret happens to be. Extra new lines are joined and inserted there. Extra old lines are removed by selecting the sum of their lengths and inserting an empty string. Both steps assume the loop left the caret at the end of the common region. The special case that moves the caret to s when common is 0 shows how fragile that assumption is. If the last common lines are identical, the loop probably never touches them, so the caret is not where the surplus work expects it to be.

Rather than tracking the caret more carefully, I will route every change in line count through the path already used when PairedLineBreaksChange is true. That path calls ReplaceBlock over the whole old text and then SelectBlock. It is simple and already trusted, and a change in line count is exactly the case where pairing lines one to one breaks down. Once counts must match to reach the loop, the common variable and the separate surplus and deficit branches are no longer needed, and the loop can run to oldLines.Count().

The cost is that inserting or deleting a line loses the minimal per-line edits, which may affect undo granularity or markers. I accept that in exchange for correctness. Tests should cover these cases:
- more new lines than old, and fewer new lines than old;
- a selection whose trailing lines are unchanged;
- an empty side, where no lines are common.

Each test should check the final text, that the returned position is s, and that the selection spans NewText.size() with caretAtEnd respected. Equal-count edits should still go through the per-line path.